Drive-map tests now need disk images that have a partition table, because a whole disk mapped to a letter becomes one drive letter per partition. The code that writes MBR entries into such images exists only inside one test file. Other tests need the same tool without copying it.

Right now this test file defines `Entry` at file scope. It writes one MBR slot at byte 446 + 16 × Index of the chosen 512-byte sector: the boot mark at offset 0, the type at offset 4, the first sector at 8 and the count at 12, copied in host byte order. It also stamps 0x55, 0xAA at bytes 510 and 511. The drive map is starting to split whole-disk sources into partitions, and `TWindowDevice` is moving out of its anonymous namespace, so tests of that mapping will have to build tables too. A second copy of `Entry` in another test would be duplication. Since the function is not static or inline, two copies could also collide at link time.

I'll move `Entry` into a shared test-support header and include that header here. Its signature and byte layout stay exactly the same, so the existing calls need no edits. If the header holds the definition, the function must be inline, or be given a support source file that is built into the tests. I still need to check whether this file uses `<cstring>` for anything else. The test to pin down is that the partition tests here still pass unchanged, which shows the shared helper writes the same bytes.